In the save dialog, a typed file name gets the chosen filter's suffix only when it has no suffix at all. Any name with a dot is left as it is. So "shot.bmp" saved under a PNG filter stays "shot.bmp", and a name such as "shot 1.5" is taken to already have a suffix and gets no ".png". The name should keep its suffix only when that suffix is one of the filter's own patterns, compared without regard to case. Otherwise the filter's first suffix should be appended, so saved files match the format the user picked.

Today the rule is that a name with its own suffix keeps it. The existing "own suffix kept" row pins this: "shot.bmp" under "PNG(*.png)" stays "shot.bmp". The trouble is that "has a suffix" only means "has a dot after the last path separator". A dotted base name like "shot 1.5" counts as having the suffix "5", so the user ends up with a file that has no image extension. A wrong extension is also kept, even though the data written will be the chosen filter's format.

I will not try to detect "real" suffixes by guessing at what an extension looks like. The filter already gives the exact answer. I take the suffix after the last dot of the name and keep the name only if that suffix matches one of the filter's plain suffixes, ignoring case. Otherwise I append the filter's first suffix in the case the filter spells it. That gives "shot 1.5.BMP" for "BMP(*.BMP)". The filter-parsing side has to accept patterns separated both by spaces and by semicolons, as in "JPEG(*.jpg;*.jpeg)". A filter without a plain suffix still adds nothing. The dotted-folder case must keep looking only at the file name part, not at "a.b/".

Hidden files need care. ".shot" has no real suffix, so it becomes ".shot.png", while ".shot.png" stays as it is. The test rows should pin down several cases: the right suffix kept, the second suffix of a filter kept, an upper-case suffix kept, a wrong suffix extended to "shot.bmp.png", dotted names under lower-case and upper-case filters, and both hidden-file cases. The old "own suffix kept" row goes away because its expectation is now wrong.